Several database test files each carry their own raw LMDB code to open an environment file read-only and list what it contains. The WR database tests have a private helper for this that quietly returns an empty set on any failure. The duplication pulls the LMDB header into each test and has to be kept right in several places. I want one shared test-support way to inspect an LMDB file that these tests all use. I also want the WR database unit tests limited to the database itself, with the fork/SIGKILL crash test and the `flr db intervals` command test no longer mixed in.

Right now this test file includes lmdb.h only for `namedDatabases`, a file-local helper. It creates an environment with room for 8 databases and opens the file with MDB_NOSUBDIR | MDB_RDONLY. It then begins a read-only transaction, walks the unnamed main database with a cursor and collects every key as a database name. Only `CreatesReopensAndClearsAnLmdbEnvironment` uses it, to check that the file holds exactly "fid_start", "meta" and "records". Each error path just returns whatever set it has so far, usually empty. A broken open therefore shows up only as a set mismatch, with no sign of which LMDB call failed.

The FlrDatabase tests do the same cursor walk inline with ASSERT_EQ on the create, open, transaction, dbi and cursor-open calls. The LBFS hash DB tests open a named "hash" database and read `mdb_stat` entries. That is three copies of the same open-and-read boilerplate. A fix to one, such as the maxdbs value, the open flags or error reporting, would have to be made in all of them. So I'm moving this into support/LmdbInspect.h next to TestSupport.h, in the `flrtest` namespace the tests already use for `TempDir`. It gets one function for the set of named databases and one for the entries of a named database. Here the call becomes `flrtest::lmdbDatabases(sub + "/zrpwrdb.dat")`, and the expected set stays the same. I could have kept a local helper in each file and only fixed its error handling. That keeps the duplication, though, and every test file still depends directly on the LMDB API.

One edge case matters. The helper opens the file while the test's own `FlrWrDatabase` may have had it open. In this test the database object goes out of scope in an inner block before the check, so a read-only open should be fine. The shared helper needs to behave the same: read-only, no subdirectory, and it must not create the file if it is missing.

The second part of the cleanup is scope. This file also holds `EveryReturnedChangeSurvivesSigkill` and `PrintsIntervalsByFile`. The first forks a child that runs deterministic `crashOps(40000)` writes, with resizes on roughly one op in 50. It reports each finished op through a pipe shrunk with F_SETPIPE_SZ, kills the child after at least 4000 reports, then replays the model and allows the in-flight op to be either fully in or fully out. The second shells out to the `flr` binary, found through FLR_TOOL or next to the test executable. Neither is a unit test of `FlrWrDatabase`. One depends on process timing and the other on a built tool, and the FlrDatabase suite's matching SIGKILL test goes in the same pass. I'm taking them out of this file along with the `Op` struct, `crashOps`, `flrTool` and `runFlr`. I still need to check that this coverage lives on in a dedicated place rather than simply disappearing.

With those tests gone, some headers kept at the top of the file may no longer be needed, such as fcntl.h, signal.h and sys/wait.h. I'll leave them for now and check later which ones the remaining tests still use. The model and random-write tests stay as they are. Dropping lmdb.h here also confirms that nothing else in this file touches LMDB directly.

For verification, the files test should still pass with exactly the three database names. The shared helper should be exercised from all three suites, which is a fair check that one implementation covers both the name listing and the entry counting. If the helper can report failures clearly, a broken file should fail the test with a message instead of looking like an empty database.